Two small helpers are duplicated. The CRC box header has its own check for text that is too long for a box, alongside a general one, and two checksum sources each keep a private copy of a "last two hex digits" formatter. I want one shared version of each, with CLI messages and checksum output unchanged.

Today the CRC box header declares CrcBoxProblem(text, length), which returns a message when a text is longer than its box. The formula-search validation calls it for --init8 and --init16 and throws a CLI::ValidationError when the message is not empty. I will switch that caller to LengthProblem from text_arguments.h and drop the declaration here, along with the string_view include it needed. Its wording moves into the AddCrcBoxOption comment. I still need to confirm that LengthProblem produces the same message that CrcBoxProblem did. I also need to check whether AddCrcBoxOption's own definition uses CrcBoxProblem.

Separately, two checksum files each define LastTwoHexDigits as FormatHex(sum & 0xFF, 2). I will replace both with a shared HexByteText built on HexPair, giving the sum a uint8_t cast, which keeps the same low byte. The risk is case and padding: HexPair uses upper-case digits, so I need to check that FormatHex was also upper case and zero-padded. Tests should pin a sum above 255 that wraps to a leading zero, such as "0E", and an over-long --init8 being refused with the same message.